The stats and dialog windows still carry auto-numbered widget names such as SpeedButton1, Button1 and DateTimePicker1. These are public fields that say nothing about what they do, and the tests reach into them directly. The widgets and handlers should get meaningful names, and the buttons should stay private behind read-only access, so the code reads clearly and the tests stay readable.

Right now the numbers window creates its "Trier" tool button into a public SpeedButton1 field and wires its click to SpeedButton1Click. That handler sorts the slots and redraws the grid with GrilleN. The name tells a reader nothing, and anyone can reassign the pointer. I'm renaming the button to a private boutonTrier_ with a const accessor, and the handler to Trier. Only the names change: the glyph, the position 11, the "Trier" label and the sort-then-redraw body all stay the same.

The same cleanup applies elsewhere. TFenetreStat gets boutonFermer in place of Button1. TGrapheNumero keeps its BarreNavigation and exposes that instead of four loose button pointers. TDatestir gets champDu_ and champAu_. The tests must switch to the accessors. The numbers test should confirm that clicking boutonTrier() still toggles between number order and frequency order, and that the next opening starts again in number order, as before.